Two problems with drawing on the raster. First, anything on the mapping's bottom edge never appears. In a full view that edge is Y = 0 of a block, so horizontal lines and points at Y = 0 vanish, and a diagonal that leaves through the bottom loses its last pixel. That edge should land on the last row. Second, redrawing a large drawing is far too slow, both the per-segment work and the window repaint asked for after every single primitive. The picture and the exported PNG must stay pixel-identical apart from the bottom-edge fix.

Today every call to Ligne or Point goes back to EchelleCourante, which reads the mapping through LitMapping. Each call then rebuilds the box bounds, tests for a zero extent, clips and converts with floor((x - l) / w * n). At the bottom of the box, y - t equals h, so the row comes out as exactly hauteurPx_. Pose is handed a row one past the image and the pixel is lost. That is why a line at Y = 0 draws nothing, and why the far diagonal test gets only 100 pixels when it should get 101, the last being (100, 99). For points, Cercle and Imprime, I want one rule: a row value equal to hauteurPx_ becomes hauteurPx_ - 1, and anything else is floored. In TraceSegment's checked loop, a step on row hauteurPx_ goes to the last row for the same reason. The right edge keeps its current behaviour: column W is still dropped, and the existing "bord droit inclus" case already covers that.

For speed, I compute the mapping once, when it changes, and keep it in a Repere. It holds the scale, the min and max of the box, pixels per unit on each axis, and two flags: whether an extent is zero and whether the box is finite. It has to be refreshed in the constructor, in Redimensionne, in DefinitTwipsParPixel and in the four DefinitScale setters. EchelleCourante then just returns the cached scale, so Cercle and Imprime depend on that refresh too. I still need to check that nothing else changes the mapping or the pixel size without going through one of these.

Most segments of a full view lie entirely inside the box. For those, clipping is wasted work. I still have to produce exactly the indices the clipped path would, or a segment would shift by a pixel depending on which path drew it. Multiplying by the cached pixels-per-unit differs from the quotient d / w * n by a few ulps at most. So I take the product unless it falls within a small margin of a pixel edge or of either end of the range. In those cases I fall back to the quotient, clamped to [0, n], which is exactly what the clipped path does. The reversed-segment rule is kept: I decide `inverse` from the coordinates up front and swap the converted pixel pairs, so a segment drawn backwards still covers the same pixels. If the box is not finite, or a coordinate is NaN, the containment test fails and the old clip path handles it.

A path is drawn in one colour, and each segment starts where the last one ended. So I keep the last point converted for each colour and reuse it when the next segment's start matches. Colour is already checked by CouleurValide before the lookup, which probably keeps the index within the 16 slots. Whenever the mapping changes, the cache has to be invalidated. Setting x to NaN does that, because NaN never compares equal.

TraceSegment gets an unchecked loop for when both ends are on the image. Every Bresenham step lies between the ends, so it can walk a pointer instead of calling Pose for each pixel. The conversion helper needs forced inlining, because the call overhead on every segment end is significant.

On the widget side, calling update() after every primitive is far too much when a redraw changes the picture millions of times. A flag set on the first request and cleared in paintEvent is enough, and changes still show even when a dialog opens mid-procedure. The tests should pin down four things: a line along Y = 0 lands on row 99 in both directions, the far diagonal gives 101 pixels, a point on the bottom edge shows on the last row under that row's VersUtilisateur readout, and the existing expected and forbidden pixels stay unchanged.